The view's status record carries its on/off flags as 0/1 integers: awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode. The header comment even says "Flags are 0/1 integers." That invites values other than 0 or 1. It also forces `!= 0` and `== 0` comparisons everywhere the flags are read, and it hides that these are yes/no states. I want these flags to be real booleans. The view code and the tests should treat them that way. Behaviour should not change: the same status box, status line, held text and indicator bar should appear in the same cases.

ViewStatus holds seven flags as int, and nearly all default to 0. colorIndicator is the exception and defaults to 1. The overlay code reads them through integer comparisons. ChooseStatusBox checks `udpMode != 0`, `playback == 0` and `awaitingReply != 0`. AppendStatusBox returns early when `blinkToggle == 0`, and StatusLine branches on `held != 0`. Counters and numbers such as pingCount, sonarComPort and outputFileLength are genuinely ints and stay that way.

The fix is to change these seven fields to bool and keep their defaults: false for most, true for colorIndicator. I also drop the "0/1 integers" sentence from the struct comment. The blinkToggle comment says the box shows "while it is 1", so it should say "while it is set". The readers then test the flags directly: `status.udpMode`, `!status.playback`, `status.awaitingReply`, `!status.blinkToggle` and `status.held`. I thought about keeping the ints and wrapping the reads in helpers, but that keeps the loose type and only hides the comparisons. The other reads stay as they are. viewRangeMark and metricScale live in SonarSettings, not ViewStatus, so their integer checks don't change. While I'm in the text-building file I'll also tidy the brace style on single-statement ifs and rewrap the long lines in FormatText and RangeReadouts. That is formatting only.

Anything else that writes these fields, probably the document code that fills ViewStatus before a paint, has to compile against bool. I still need to look at whether any writer assigns something other than 0/1, for example a count or a toggle done with arithmetic. Such a value would now collapse to true, and that could change behaviour. blinkToggle is described as flipping on every unanswered ping, so however it is flipped needs checking too.

The tests in the view fixture and the text tests assign 0/1 to these fields. They should switch to false/true so they read as the new type. Their expectations stay the same, and that is what the tests pin down. Specifically: UDP mode suppresses the status box whatever the link state; awaitingReply matters only once linked or playing back; the box is skipped when blinkToggle is clear or a drag is in progress; "Held" replaces the status line; recording shows "Recording" with a byte count; and the indicator bar columns follow the colour table when colorIndicator is set.